When a schema source such as an LDAP server cannot be read, the tree-change error dialog shows only a hex code and an operation name ("Error FFFFFD86: DSChangeCurrentTree"), with the server and cause run together beneath it. Users cannot tell at a glance what failed, where, or what to do. The headline should say what could not be read and from where, and the detail should give the cause and a suggested fix. Failures from the simulated directory should keep their coded form.

In the tree-loading tests, the `DownSource` double reports its failure as a code, an operation name and one message string: {-634, "DSChangeCurrentTree", "ldap://down.example: cannot connect"}. The dialog's headline then shows only the code and the operation. The sources are moving to a structured `SourceProblem` with code, what, source, where, reason and toDo. `LdapTreeSource` and `SchemaFilesSource` fill these, so the double must fill them too. Otherwise the test no longer matches what a real server failure produces. I set what to "cannot read the schema of", source to "the LDAP server", where to the URI, reason to "cannot connect" and toDo to "check that the server runs".

The test `AFailedTreeChangeLeavesTheSlotAsItWas` loops over three failing trees with one shared expected text, so I add a text and an optional detail to each `Failing` entry. DOWN now expects the headline "Cannot read the schema of the LDAP server ldap://down.example". Its detail should be "Cannot connect.\nCheck that the server runs.": the dialog capitalises the reason and the suggestion, ends each with a full stop, and puts them on separate lines. SALES and LAB_TREE fail inside the simulated directory's context writes, not in a schema source. They still expect "Error FFFFFD86: DSChangeCurrentTree", and their detail is null so it is left unchecked. I don't want to pin detail text that this change does not govern.

The test should fix exactly one dialog per failure, the exact headline, and for the source failure the composed detail. It should also confirm that the view stays as it was before the failure and the tree combo stays enabled. The live-server tests need the same update to their expected headlines and details.